On the simulated machine, the vacuum sensor emulator always answers with its set pressures, whatever the nozzle is doing. Turning valve 1 off, picking nothing, or holding a part all give the same reading. The program's vacuum checks, such as spotting a missed pick or confirming a part is held, therefore can't be exercised in simulation. The emulated sensor should follow the simulated nozzle. With the valve off it should read near-ambient air, with the valve on and an empty nozzle it should read an open-nozzle leak, and only with a part held should it give the set pressure. This should also work when the emulator runs as the standalone program that run.sh starts.

Right now VsEmulator::readingLine picks the pressure only from m_pressures. If the list is empty it uses 0.0. If it holds one value, that value repeats. Otherwise it takes the next value off the front. It then formats that with two decimals and applies the comma fault if one is set. Nothing ties the answer to the simulated head, so every reading looks like a sealed, held part, or like whatever a test queued.

The simulated world already writes a nozzle state through NozzleStateFile, with valve and part flags, for the simulated nozzle and cameras. The sensor can read the same file at every request. That keeps the emulator a separate process with no new link to the simulation. I'm choosing this over adding a setter the simulation would call, because the emulator program runs on its own behind a pseudo-terminal. A file path passed with a --nozzle option reaches it without any new IPC. I give VsEmulator a setNozzleStateFile path. When the path is empty, behaviour stays exactly as it is, so the existing tests and callers are untouched.

The mapping is simple. With the valve off the reading becomes kValveOffKPa (0.2). With the valve on and no part it becomes kOpenNozzleKPa (3.5). With both valve and part set, the set pressure still comes from m_pressures. I make these two values public constants so tests can compare against them instead of repeating literals. I keep the m_pressures take even when it gets overridden, so the queued sequence advances per request the same way either way. That might be debatable, but it's the least surprising choice.

The edge case that matters is the file not existing yet, before the program has written anything. I ignore NozzleStateFile::read's result and start from a default State, which I expect has the valve off. That means a missing file reads as air, which is what a fresh machine would see. I should check that State's defaults really are false for both flags. Reading the file on every request costs a little I/O per measurement, but requests are infrequent, so that's fine.

Beyond the emulator itself, the standalone emulator program needs the --nozzle option wired to setNozzleStateFile, and run.sh needs to pass the same state path the simulated machine writes. I'll still need to check where that path is chosen on the simulation side.

The tests should pin the table down. Without a file the reading is the valve-off value. With the valve off it is the same. With the valve on and the nozzle empty it is the open-nozzle value. With the valve on and a part held it is the set 42.5. Each case goes through WorkerVS end to end, so the parsing path is covered too. A second test writes a valve-on, no-part state, starts the real emulator binary with --link and --nozzle, and checks that the worker receives kOpenNozzleKPa. After that it stops the worker and terminates the process cleanly.